When a transfer fails, kelftp writes the error message unchanged to standard error and to the dated log file. Those messages can quote the FTP server's reply, and they can include local file names. If either one contains terminal escape sequences or other control characters, they reach the user's terminal and the log as they are. The terminal can then change its title, clear the screen or change colours, and anyone who views the log later gets the same effect. Every control character except tab should be shown as '?' in both places, and multi-line messages should keep their current layout.

Right now `_LogFailure` passes the message straight into `_kelLog.Log` as "%ls". `_ReportFinalFailure` copies it, trims trailing CR/LF and replaces the embedded CR LF and LF with spaces before it prints the single stderr line. Nothing filters ESC, BEL, DEL or C1 controls such as U+009B. The text comes from a `CKelException`, and its message can end with the server's raw reply ("550 ..."), so a server decides which bytes reach the terminal. A local path built from user input can do the same.

I'll add one helper in the anonymous namespace and call it at both output points. It turns every code point below 0x20 except tab, plus the range 0x7F–0x9F, into '?'. A CR LF pair is the one exception and stays as it is: the logger indents continuation lines, and stderr already folds them into spaces. A bare CR or LF is treated as a control character. The helper walks a `std::wstring_view` and builds a `std::wstring`, and that needs the extra includes. I'm cleaning the message at output rather than inside the exception types, because exceptions are raised in many places and the raw text may still be useful for matching. It also keeps the two output paths consistent with each other.

The tests should cover a fake server ("escape-reply") whose 550 reply carries an OSC title sequence, a clear-screen sequence and a colour code. They should check that the stderr line shows '?' in their place, that each of the nine log entries shows the same cleaned text, and that the log file holds no 0x1B, 0x07 or 0x7F byte and no UTF-8 C2 9B. A second test should use a missing local file whose name contains ESC and BEL. It should check that the name appears with '?' both on stderr and in the single ERROR log line, which shows the cleaning does not depend on where the text came from.